The offer ranking ignores how old an offer's data is. A rate typed in or imported months ago ranks the same as one entered today, even though banks change their offers often. Users want a way to set a maximum age in days, counted up to today, so stale offers drop out of the ranking. The command line should take this as `--maks-wiek`. When every otherwise fitting offer is too old, the empty ranking should say so.

Right now `Etap` runs an offer through the filters in order: deleted, no term, amount, term, personal account. If it passes all of them it is `Przyjeta`. `Powod` turns the furthest stage reached into the empty-ranking message, and the account message sits in the `default` branch. I'm adding an age filter after the account check, with a new stage `Wiek` placed between `Konto` and `Przyjeta` in the enum. That way "every fitting offer is too old" is reported only when the earlier filters passed.

The age comes from the offer's modification date compared against `Today()` from the platform clock. The clock can be swapped in tests, so I don't read the system time directly. I'm keeping the date arithmetic in `TWiekOferty::Nieaktualna`. The CLI's JSON days-since-update column also needs it, so it should live in one place. The criterion is an optional int, and if it's unset there is no filter. `Konto` gets its own case in `Powod`, and the new age message comes after the switch with "1 dzień" versus "%1 dni" wording. Tests should show that an offer exactly 30 days old still passes a limit of 30 while one 31 days old doesn't, that a limit of 0 keeps offers from today, and that the singular wording is used.